The corpus tool that loads real SVG files through theme art now reports misleading results. It puts each file into every slot of every family at once. Theme loading is about to bound the art a control draws together, and the art shown together across families, as one budget. A file that fits on its own would then be refused in later slots only because copies of itself fill the budget. Each place's result should say how that file fares alone.

Today load clears the scratch SVG folder once and copies the file into a Set folder for every family, under every file name that family takes. It then loads a ThemeArt for each place from that same folder. That was fine while each file was checked only against its own bound. Now drawing work is summed over the slots a control draws together, the dearest set counts for the family, and the families shown together share one bound. A file at 60% of the bound would fill a knob's movable part and leave its back, pointer and label back empty, so the tool would print refusals that describe the filled folder rather than the file.

I will rebuild the scratch folder inside the loop over places. For each place I clear SVG, create the Set folder of place.family, and copy the file only under ThemeArt::getFileNames(place.family)[place.slot]. Then every load holds exactly one file in one slot, and nothing else competes for the budget. The extra copy per place costs little next to the load being timed. I start the timer after the copy so the time still measures only art.load. The header comment and the comment on Loaded need rewording to say "each place alone". To check it, a file sized to fit once but not twice should come out "ok" in every place.